Opening a model turns it into the full text of a native scene file and then parses that text back, which is wasteful for large meshes. The importer should hand back the scene directly. The fuzz entry must still exercise the scene-text round trip that lumenar-import depends on.

Today the fuzz entry reads the model with importScene, takes `imported.sceneText` and feeds it to parseSceneText, trapping if the status is not Ok. ImportedScene is losing its sceneText field. The importer now fills a SceneAssembly of records, and Application::importModel commits those records directly through commitScene. Text only exists when it is asked for, through importedSceneText, which writes the records out so that parsing gives them back bit for bit. So the fuzzer can no longer read the field. I still want it to parse text and not just commit the assembly, because the text writer (float formatting with %.9g, numbering of repeated values) is new code on every lumenar-import path and is worth fuzzing.

The smallest fix keeps the fuzzer's shape: build the text with importedSceneText(imported) and parse it as before, still trapping on any failure. The header comment needs rewording so it says the model is read into records and then written as text. The import test for cut and corrupted models has the same dependency and moves the same way, holding the text in a local so the failure message can print its first 2000 characters. One thing a test could still pin down is that committing the assembly directly and parsing its text give the same scene.